When a document page is closed, the memory it used stays with the process. That includes any save buffer it grew, plus its text, colours and undo history. Closing a large document should hand that memory back to the operating system so the program's footprint shrinks again instead of staying at its peak.

Today the Form2 destructor only removes the event filters from RichTextBox1 and its viewport. It does not touch the save buffer the page may have grown, and it does nothing to return the freed heap to the system. So after a big document closes, the process keeps its high-water mark. The editor widget holding the text, colours and undo steps is deleted after this destructor body runs, so anything done right here would come too early for that memory. I'll call releaseSaveBuffer() directly, since that buffer can go now. I'll also queue returnFreedMemory with QTimer::singleShot(0, app, ...), so it runs on the next event loop pass, once the child widgets are really gone. Both of these probably come from the FileText and LargePages headers, which still need a look.

I guard on QCoreApplication::instance() because during shutdown the application object may already be gone, and posting a timer then would be wrong. releaseSaveBuffer has to be fine when no buffer was ever grown, and when several pages close together. A test should close a page after saving a large file and check that the save buffer is released. It should also check that destroying a Form2 without an application instance does not crash.